Turning a 32-bit pixel image into a tilted alpha plane pulls each row's alpha out with a plain scalar loop inside a lambda. Unlike the other per-pixel sampling paths in this file, it does not get the wide-vector code generation. This is a hot per-row step on large images. Extracting alpha should get the same vectorised treatment, with identical output.

Right now TurnedPixelsAlpha passes Turned a row reader lambda. The lambda finds the row at pixels + y * stride, memcpys each 4-byte pixel into a uint32_t, and stores the top byte (pixel >> 24) to out[x] for x in [0, w). The sampling helpers such as SampleEights are marked ORVAN_WIDE_VECTORS, so they are built for wider vector units. A lambda body can't carry that attribute in the same way, so this loop probably compiles only for the baseline instruction set. I'll move the loop into its own function, AlphaOfPixels, marked ORVAN_WIDE_VECTORS and taking __restrict pointers so the compiler knows the source row and the output can't overlap. The lambda then just calls it with the row start and w. I'm keeping the memcpy-based load rather than a reinterpret cast, which avoids aliasing and alignment trouble. Taking the top byte of the native-endian uint32 keeps the QRgb meaning unchanged.

Edge cases: n of zero does nothing. The size_t cast on 4 * x avoids int overflow on wide rows. Nothing else has to change. A test should check, for a few widths including odd ones and strides larger than 4 * w, that the alpha plane is byte-for-byte what it was before. It should also check that padding bytes between rows are never read into the output.